While an analysis variation is being replayed, pressing Middle of Game should leave the replay and jump to the middle move of the actual game. It should not land somewhere inside the analysis line. Users expect navigation commands to return them to the game itself.

The analysis replay test already checks that stepping back, or reaching the end of the variation, returns to the game. It also checks that another key first leaves the replay and then does its own step. Middle of Game is probably still computed against whatever is on display during the replay. If so, its "middle" would be the middle of the variation, or a mix of game and analysis plies. I want it to behave like the other navigation keys: first end the replay, then work out the middle from the game's own plies.

I'd rather fix this where the command is dispatched than special-case the midpoint math for analysis, because the rule is the same as for every other step: exit, then act. The handler still needs a look to confirm where the exit happens. The test starts the replay again and sends kCmdMiddleOfGame. It then checks that AnalysisReplayActive is false, that CurrentPly is 3, that PlainMove(3) is "Nf3", and that TotalPlies is still 6, so no analysis moves have leaked into the game.